Expression evaluation is a hot path in script execution and does more work than it needs to. Every fold of a literal number on the right first spends a constant step and a slot, and the step loop tests for its end on every step. Running compiled expressions should be faster, with the same results and errors as now. Callers also need access to an expression's compiled steps and source text, so that statements can be run from their compiled form.

Today an ExpressionCode holds a plain vector of Steps. Evaluator::run walks it with a range-for, reads the `other` slot on every step even though only folds use it, and returns slot[result] after the loop. A fold whose right side is a known number, such as x + 1, loads the number into a slot with a kConstant step and then folds slot with slot. I want a second family of fold kinds, kFoldNumberFirst plus the operator, that takes the number from the step's `a` field. I also want a kEnd sentinel so the loop can drop its end test. I place kFoldNumberFirst at 32 and not right after the fold kinds, and a static_assert checks that the plain folds stay below it. foldNumberKind mirrors foldKind.

Adding kEnd before kFoldFirst moves the plain fold kind values up by one. That matters only if something stores them, which probably nothing does. The compiler must always append the kEnd step. Otherwise the loop runs off the end of the vector. Folds of two known numbers still happen at compile time, and a fold that raises (a zero divisor) is still left in the steps, so errors keep the text's order. I also expose code() and text() so the statement runner can use them. Tests should check that number-right folds match the old results for every operator, that division by a literal zero still raises when its step runs, and that reads still fail in order.